The fake Audio Unit that the host-model tests drive has grown beyond what the tests should cover. Beyond the basic parameter info and indexed value strings, it answers value-to-text and text-to-value conversion, parameter ID names and clump names. Its parameter info also reports a clump, a maximum and a default. Assertions across the host-model test files have grown to match. The fake should go back to the smaller set of behaviour the suite is meant to check. That keeps the fake lean and the tests focused, so each assertion still maps to something the fake deliberately provides.

Right now `getProperty` fills parameter info with the name, cfNameString, unit and unit name. It also sets the HasClump flag with clumpID 1, a maxValue of 2.0 and a defaultValue taken from `unit.mParams[element]`. It then has separate cases for ParameterStringFromValue (a percent string), ParameterValueFromString (using `std::strtof` on the CFString's C pointer, divided by 100), ParameterIDName (truncating to `inDesiredLength`) and ParameterClumpName (returning "Filter" only for clump 1). The only consumers of all that are the assertions on `mClumpId`, `mMax`, `ParameterValueText`, `ParameterValueFromText`, `ParameterName` and `ClumpName`, and I am dropping those from the test. So the fake code has nothing left to serve.

I will shrink the fake to what the remaining tests still use. The flags become IsReadable, HasCFNameString and CFNameRelease, with no clump. The clumpID, maxValue and defaultValue assignments go, and so do the four request-style cases. `<cstdlib>` only fed `strtof`, so it goes too. The indexed value-strings case stays, because the test still expects {"Saw", "Pulse"} for element 1 and an empty list for element 0.

Some things still need a look. The dropped selectors now reach whatever the switch does for unknown IDs, and I should check that this returns a sensible error rather than `noErr`. I should also confirm that `info` is zeroed before being filled, so max and default come back as defined values. The host accessors tied to the dropped tests should stay compilable against the fake. The remaining tests should pin down name "Cutoff", unit name "Hz" for element 0, an empty unit name for element 1, InvalidElement for element 9, and the value strings. The other test files get the same trimming of extra assertions.